The program has no icon of its own. Desktop menus and launchers show a generic placeholder when it is installed, and the window manager shows its default icon on the game window. We want the asset generator to produce the program's icon too: PNG files in the usual sizes for desktop integration, plus the pixel data for the window icon, built into the program. The existing way of generating pictures and the font from the font source has to keep working unchanged. Packagers and anyone installing the game should get a proper icon without drawing one by hand.

The tool currently has one job. Given a font source and an output directory, it writes the bitmaps and little.fnt, and any argument count other than three prints the usage line and exits with 2. No mode exists for icons. The icon must be generated, not checked in, and the tool already knows how to write bitmaps, so I'll add a second mode that fits the same three-argument shape. If argv[1] is exactly "--icons", argv[2] is the output directory. Everything else is still read as a font source. This leaves the old invocation as it is, and the usage text will list both forms.

The pixels come from makeAppIcon in app_icon.h, which is called for each size in AppIconSizes and for WindowIconSize. writePngFile writes each size as kelvaro-SIZE.png. The window icon needs a different form because the program has to carry it and not load a file at run time. I'll emit a header, kelvaro_window_icon.h, that defines kelvaroWindowIconSize and a constexpr uint32_t array. The SDL side expects 0xAARRGGBB, rows top down, wrapped as an ARGB8888 surface with a pitch of size*4. makeAppIcon gives RGBA bytes, so I repack each pixel: alpha goes to the top byte, then red, green, blue. Getting that byte order wrong would swap the colours silently. I'll put eight words per line (a newline every 32 bytes) to keep the file readable. It would be easy to return the result of the writes and never check the stream, but that misses a write that fails at flush. So I close the stream explicitly and return bool(out). Any failed write prints a message naming the path and returns 1, the same way the picture path handles errors.

Other parts need work as well. The platform header gets setSdlWindowIcon, and window creation applies the icon when it is set. Startup still has to call setSdlWindowIcon with kelvaroWindowIcon, and the build has to run mkassets --icons before compiling the code that includes the header; I still need to check that wiring. Installation puts the data under share/games/kelvaro. That is why the data-directory lookup now tries share/games/kelvaro first and share/kelvaro after it.

A test should run --icons into a temporary directory. It should check that there is one PNG per AppIconSizes entry, with the right dimensions, and that the header's array length equals WindowIconSize squared. It should also check one known pixel for correct ARGB order and confirm that the three-argument font mode still gives identical output.